A Cursor's default typed setters (text, UTF-8 text, integer and date-time fields) build a fresh CQZDBVariant on every call before handing it to SetFieldValue. For a driver without its own fast path, every cell written allocates and frees new text storage, which is wasteful on bulk writes. These setters should reuse storage from cell to cell, with no change to what gets written.

Right now each default setter (SetTextField, SetUtf8Field, SetIntegerField, SetDateTimeField) declares a local CQZDBVariant, fills it and passes it to SetFieldValue. The local value dies at the end of the call, so a text cell's storage is thrown away and built again for the next cell. A row with many text columns, repeated over many rows, turns into a steady churn of allocations. I'll keep one private CQZDBVariant scratch_ member on Cursor and have all four defaults assign into it. My expectation is that assigning a wstring, or calling SetTextUtf8, on an existing variant reuses its text buffer, but I still need to check that in CQZDBVariant's assignment and SetTextUtf8. The other choice is a fast path in every driver, which is the job those overrides already exist for and is a larger change.

One edge case: SetFieldValue takes the value by const reference, and a driver that stores that reference instead of copying it would see scratch_ change on the next call. I need to confirm that every override copies. The switch from text to integer and back must also clear the old type, so a test should write text, integer, date and UTF-8 cells in turn through a driver that uses the defaults, and check each value read back.